Every module that reads system files under the test-settable root does its own file access. The host facts module keeps a private first-line reader. The volume labels code opens /dev/disk/by-label with raw opendir/readdir and builds child paths by hand. Each module repeats the same reading, trimming and listing logic. I want modules to read a file, read its first line, or list a folder under the settable root through one shared facility, so every module gets the same root handling and the same behaviour on missing files. The module-visible behaviour should stay as it is.

Today TVolumeLabels keeps a TSystemRoot and uses it only to turn paths into rooted ones. Label() stats the rooted /dev/disk/by-label folder and rescans when the copy is untrusted or the folder's mtime differs. Scan(folder) then opens the directory with opendir, wraps it in a unique_ptr with a closedir deleter, skips "." and "..", and resolves folder + "/" + name into a device path. Listing is one piece of raw filesystem work in this file that the shared root type does not cover. The host facts module does the same kind of thing with its own FirstLine helper built on TSourceFile.

The shared type is becoming TSystemTree, which can read files, read first lines and list folders under the root. So Scan no longer needs a folder argument or dirent.h. It iterates tree_.List over the by-label folder, which is now a named constant because it is used in two places. It resolves tree_.Path of the folder plus the entry name. I pass the unrooted path to List and let the tree apply the root, so the rooting happens in one place. For resolving, I still need the rooted path, so I call Path explicitly. The stat for the mtime check stays here, on tree_.Path(kLabelFolder), because the trust logic is specific to this class. The trust rule is unchanged: the copy is trusted only when the current time is more than one second past the folder time.

Edge cases to keep in mind. A missing folder still makes Label return empty before any scan, because the stat fails first. An unreadable folder should give an empty list and so an empty map, as opendir failing did. I am assuming List already leaves out "." and ".."; that still needs checking against the TSystemTree implementation. Entries that fail to resolve are still dropped.

Beyond this file, the header changes Open to take a TSystemTree and Scan to take nothing. TDriveList and the diskfacts plugin switch to tree_, hostfacts moves to SetRoot and the tree's read helpers, and ramgauge moves to SetRoot and the tree's Path. Tests should pin down that labels under a fake root map to resolved devices with decoded names. They should also cover that a missing by-label folder gives "", and that adding a link after the folder's mtime changes is picked up.